Copying keys and items is now a hot spot. It happens on every positioning call (SearchKey, NextKey) and on every page conversion between disk images and in-memory items. Each copy is a variable-length memcpy of at most a few dozen bytes, and that costs more than it should. These small copies should be faster while producing byte-for-byte the same results.

In the compact layout, CompactItem and ExpandItem each copy ItemKeyOffset + 1 + len bytes with a plain memcpy whose length is only known at run time. KeyStr::From does the same for key characters, and SearchKey and NextKey write the key back with string::assign. A call of unknown length usually cannot be inlined into fixed moves. I will add one small-copy helper to the shared header and use it in all of these places. The helper picks the widest width among 32, 16, 8 and 4 that does not exceed len. It then does two overlapping fixed-width copies, one at the start and one ending at len, and falls back to a byte loop below 4. That covers anything up to 64 bytes. A key is capped at 30 bytes, and an item is probably under 64, but I still need to confirm the ItemKeyOffset + 1 + keyLen bound.

The key write-back moves into a KeyStr method that resizes the caller's string before copying, so the caller's storage is kept. I also touch NextKeyCore: it fetched the top-of-path page a second time after descending, and it can just reuse the last buffer it fetched. Tests should check that copies at every length from 0 to 64 match memcpy, including the 3/4, 7/8, 15/16 and 31/32 boundaries. They should also check that a round trip of an item through CompactItem and ExpandItem is unchanged.